When a file is imported, the status row in tbImportados records where the accepted copy lives and its counters. It does not record anything that would let delivery prove later that the copy or its .lay is still the one that was validated. Delivery needs a recorded fingerprint of both, stored with the row, so it can tell when a file has been swapped or changed since import. Rows written by an earlier version carry no fingerprint. Delivery should refuse those with a message that tells the user to import and validate the file again.

Right now Importar_Texto puts the accepted copy in place in one of two ways. It renames the temporary copy written during reading, or, when none exists, it copies gArquivoOrigem over the accepted name. Importar_leiaute writes the .lay bytes. GravaImportados then inserts the status row with situation 90 or 777, the counters and the name. Nothing records what bytes were accepted, so the delivery step can't tell whether the copy or .lay changed since import.

I'll add a small DigestosAceitos struct with one digest for the copy and one for the .lay, both digesto::Fluxo hex strings. An empty string means unknown. Each digest is taken in the same pass that writes the file, so nobody has to reread a file that could already differ. For the .lay, Importar_leiaute computes digesto::de over the bytes it just wrote. For the copy, the reading loop probably fills `copia` as it writes the temporary file. If `copia` arrives empty, the temporary copy has no proven digest, so I delete it and copy the source again with duravel::copiarParaOLugar, hashing through the stream. I keep both parameters as optional pointers so callers that don't care stay unchanged.

GravaImportados takes the digests by reference and writes them as DigestoCopia and DigestoLay in the same INSERT/update statement, with NULL when empty. The schema needs those columns, and existing databases must get them when opened without losing rows; a repeated open must be a no-op. Delivery has to refuse a row missing either digest, with the "importado por uma versão anterior" message, and it must not touch the destination or any situation. Tests should cover both columns being null and the database upgrade.